When the main window appears while a newly plugged modem is still settling, the window initialises the modem itself. The settling step then finds the state changed and skips the rest of the start, leaving the modem half brought up. It should still be fully brought up, without sending the initialisation a second time.

Right now TPortWatch::ModemSettled returns early unless m_engine.ModemState() is PortOpened. The comment says the early return is for a tick that found the port gone and closed it. But there is a second way the state can move: the main window, shown in the meantime, initialises a modem whose port it finds opened and sets the state to Initialised. The guard treats that the same as a vanished port. InstallModem never runs, so the worker is not resumed, the main timer is not started and signal polling stays off.

A bare state check can tell these two cases apart, so I am widening it. ModemSettled should go on when the state is either PortOpened or Initialised. It should only call InitialModem and set Initialised when the state is still PortOpened, so the echo-off is not sent twice. Every other state still returns early, which keeps the existing unplug-while-settling behaviour. A test should simulate the window by setting Initialised before ModemSettled. It should then expect only ResumeWorker and StartMainTimer as calls, signal polling allowed, the controls and services tab shown, and the port written to the phonebook.